Picking on the map gets slow where cells are crowded. The index hands the hit test every object in the cells under the cursor, plus the notes of the surrounding cells. The hit test then reads each object's record only to find that most of them are nowhere near the point. The candidate list for a pick should hold only objects whose pick area actually contains the point. It must still include every object the point can hit, and nearby notes whose icons spill past their frames. Hover and click response on dense maps should improve, and pick results must not change.

Today PickCandidates gathers every entry of the cells under the point, widened by one unit, plus the notes of the point's cell and its eight neighbours. The hit test then has to read each candidate's record in the list to reject it. `collect` takes the cell table as a parameter, probably so that one routine can walk either `cells_` or `noteCells_`. Nothing in the index can turn an entry away without reading its record, so a crowded cell costs one record read per entry on every pick.

My plan is to keep, beside each cell entry, the box a point must fall in to hit that object, using `mapi::PickBox` from the hit-test code. `cellBoxes_` is a vector parallel to `cells_`, reached through `boxesOf`. PickCandidates can then compare the point against these compact boxes and skip most entries. I am keeping a separate parallel vector rather than turning `cells_` into pairs, because `Query`, `QueryDistinct` and `CellItems` hand out spans of plain ints and should not change. The note lookup over nine cells also gets a `hasNotes_` bit per cell, so a pick touches only a few bits instead of nine vector headers. `collect` narrows to `cells_`, and `collectNotes` handles the notes.

The two vectors have to stay in step. `AddToCell` pushes a box for every entry it adds. `RemoveFromCell` erases the box at the same offset as the item, and resets the note bit from whether any notes remain. `SetCellSize` and `Clear` must size or empty `cellBoxes_` and `hasNotes_` alongside the other tables. An entry with no record (index negative or past the list) gets an infinite box, so it is still offered and the hit test refuses it, as now. A box is fixed when the entry is added, so I still need to check that every change to an object's geometry goes back through remove and add. Index shifts are harmless because the boxes follow positions, not indexes.

Tests should pin down four things. Every object that `Query(x, y, x, y)` returns and that the point can hit is among the candidates, while objects in the same cell whose box misses the point are left out. Notes in neighbouring cells still appear. Removing entries keeps the boxes aligned. A recordless entry is still returned.